The in-memory border walk for a list of triangles gives up as soon as any corner anywhere lies on another triangle's edge, or any triangles overlap. A drawing whose only T-junctions sit deep inside the mesh then has no border at all unless the stored rows are there, and otherwise pays for the slower walk through them. The in-memory walk should be used whenever the mesh's irregularities stay away from the path the walk takes. It should fall back to the stored rows only where a triangle really holds a corner the walk stands at, so that ordinary drawings get their border quickly.

Right now `BorderExtractor::extract(triangles, connection, progress)` joins the triangles by their exactly equal corners. It walks in memory only when the list looks like one clean triangulation. Any corner lying on another triangle's edge, or any overlap, sends the whole extraction through the stored rows. The tests pin this down: `gridWithTJunctions` extracted without a connection yields zero points, and `TrianglesWriter::write` calls this overload with the connection it has just filled.

The rule is broader than it needs to be. The walk's result depends only on the triangles around the corners it actually stands at: the corners on the descent from triangle 0's smallest corner, and the corners along the border. A T-junction in the interior changes nothing the walk sees. So I want the walker to record every corner it visits, which I'll expose as `walked()`. After the walk, the code asks whether some triangle holds one of those points without having it as its own corner. Only if one does, the stored rows' containment is needed to get the same border.

Testing every triangle against every walked point is too slow for big meshes. I'll bucket the walked points into a grid of cells, roughly one point per cell. Each triangle is then tested only against the points in the cells its bounding box meets. A fan is the bad case: its long, thin triangles cover the border points many times over. So the search carries a budget, and once the cells and points examined pass it, the answer is Unsure and the caller falls back as before. The points' bounding box can be flat, for example points all on one line. In that case the cell side comes from the longer extent divided by the count, and the number of cells along each side is capped.

Some edge cases need thought. A T-junction on the border, where the long edge runs from border to border, is exactly where only containment sees the triangle holding the middle corners. That must still fall back, and with no rows it yields no border. A face given twice counts its edges twice, which is what containment does too, so the in-memory result and the stored walk should still agree. I'll note that in the test. For overlapping or crossing faces there is no sound border, but the result must still equal the stored walk's. The stored walk does not give the drawing's true border for the at-border T-junction either, so that drawing joins the exclusions for `tinBorderFault`.

`TrianglesWriter::write` for a triangle list should walk the stored rows directly through `extract(connection, progress)`, since they already exist at that point. The cancel test then no longer needs a duplicated triangle to push the walk through the rows; plain `delaunay.getAllTriangles()` will do. The fan test's extra write-and-compare becomes redundant. The header comment for the overload needs rewording to describe the new condition. The reader test should compare only the mirrored triangle table, because the mirror holds triangles and their index but no border.

For tests, I'll add a `tJunctionAtTheBorder` fixture: two triangles over [0, 2] x [0, 4] beside unit squares over [2, 4] x [0, 4]. It goes into the drawings compared against the stored walk. Then I'll assert two things without a connection. `gridWithTJunctions` should now give the full 16-point square in memory, and the at-border fixture should give zero points.